The REST test file for the microblog API has grown wordier than it needs to be. Its header comment runs two lines to say what one can, one reply-building line wraps for no reason, and the byte-for-byte post test loops over five texts where some only repeat what the others already check. I want the file shorter and easier to scan, with the same real coverage, in step with the tidy-up of the other HTTP tests.

The header comment spends a clause saying that the PIN flow is tested in the dialog tests. That belongs to other files, so the comment can shrink to one line on what this file covers: the oauthlib provider and the scripted peer. In ServeAccessReply, the Send call that builds the 200 reply with a Content-Length header fits on one line, so I join it there.

The main change is in PostsArriveByteForByte. Each text it loops over goes through MicroblogApi::UpdateStatus, is compared against Peer::LastPost, and then drives the binary-data part of the body. That makes every entry a full round trip. "hello" is plain ASCII and is covered by the other strings. The CJK string already carries " #Quillmoor" after a space. The ampersand and percent string exercises form encoding, and the newline string with the fake boundary exercises multipart framing. I keep those three. I drop "hello" and the standalone " #Quillmoor". One thing is lost: that standalone case was the only one with a leading space. I have to decide whether that case matters for encoding or trimming. If it does, I should fold a leading space into one of the kept strings rather than keep a separate entry.

The test still has to show that each remaining text arrives unchanged and that the status update succeeds. It also still has to pin the 19-byte binary payload with its embedded NUL and CRLF. The loop header now wraps differently to fit the shorter initializer list. The other HTTP test file gets the same compaction, and nothing outside the tests should need to change.